The marker test that removes the marker folder between two queued files runs on every platform. On Windows, a folder the writer holds open is only removed once the writer lets go, so the test cannot set up the situation it is about there. It should run only where the removal really happens under the writer, and it should check the folder's private mode plainly.

The test FolderRemovedBetweenTwoMarkersIsMadeAgain queues a marker for a.txt, then removes the whole "tmp/home" tree with fs::remove_all, and expects the marker for b.txt to report not present, to queue with a one-byte pending marker, and to bring back a private folder. It covers both cases: the folder made by the writer, and the folder there before. The writer probably keeps the marker folder open between calls. On POSIX, removing that folder really takes it away, and the writer must make it again. On Windows the removal takes effect only once the writer lets go, so the case the test names is not the one being exercised. For that reason the shared version hedges with ASSERT_TRUE(fs::is_directory(folder)) and wraps the mode check in systemHasModeBits().

I will move the test as it stands into the file of markers' cases that need POSIX, instead of adding more platform branches to the shared one. Both folder cases stay, and the pending one-byte size checks stay as well. On POSIX the mode bits always exist, so the guard goes away and I check modeOf(folder) & 0777 equal to 0700 directly. Reading the mode already requires the folder to exist, so the separate is_directory assertion is no longer needed. I will also extend that file's header comment so the list of POSIX-only cases names this one and says why Windows is left out.